The two tests that compare FlatMap against std::unordered_map, one keyed by integers and one by texts, each carry their own copy of the same random step (erase or insert, then compare the answers and sizes) and of the same final sweep that looks up every key in both maps. The copies have already begun to drift, with the text test growing an extra insert branch inline. I want the shared comparison written once, so that a fix or a stricter check reaches both tests, while each test still exercises exactly the operations and key streams it does today.

Both tests use the same linear congruential stream. They erase when (x >> 4) % 3 is zero and otherwise insert, then check that the fresh flag and the stored value match the reference map's try_emplace, and assert that the sizes agree. After the loop they walk every possible key and check that both maps agree on presence and, where present, on the value. The only real difference is how the text test inserts. When (x >> 6) % 2 is set it calls try_emplace_as, with a callback that copies the key into the deque kept, so the stored view points at storage the map did not get from the caller. Otherwise it calls plain try_emplace.

I will put two function templates in an anonymous namespace. random_step takes both maps, the key, the step number, x, and an insert callable that returns the FlatMap's answer. expect_same_entry does the final lookup for one key. Passing the insert as a callable keeps the integer test a one-liner that forwards to try_emplace. The text test computes as_copy from x before the call and picks between try_emplace and try_emplace_as inside its lambda. The lambda is only reached on the insert branch, as the old else-if was, so the mix of operations stays the same. Because the lambda has two return statements, both calls have to return the same type for deduction to work. I believe they both return the value pointer and the fresh flag, but I need to confirm that in FlatMap.

The awkward part is the key type. The helpers pass one key to both maps, and std::unordered_map<std::string, int> has no heterogeneous find by default, so handing it a string_view would not compile. Adding a transparent hash just for the test is more machinery than it is worth. Instead I change the reference map to std::unordered_map<std::string_view, int>. Its keys are views into texts, a vector that is filled before the loop and never touched again, so every view stays valid for the whole test. The deque kept still backs only the FlatMap's copies, which is what try_emplace_as is there to test. The final sweep then passes std::string_view(t) explicitly, so both maps see the same key type.

One difference needs care. An ASSERT_EQ inside a void helper returns only from the helper. The size check in random_step and the presence check in expect_same_entry no longer stop the enclosing test, so the loop keeps running and may report further mismatches. The test still fails on the first disagreement, which is what matters here. Streaming the key into the failure message works for both string_view and std::int32_t. The const find on FlatMap has to give a const int*, which the existing calls suggest it does.

Separately, the FlatMap header names a parameter of over_load `slots`. Qt defines that as a macro, and its headers come first in the desktop program, so I rename the parameter to capacity and leave a comment explaining why. The load rule of at most four entries in five slots does not change, so neither test should see any difference.

What the tests pin down stays the same: 20000 steps per map, integer keys in 0..699 with heavy reuse, and text keys of every length up to 40, many sharing a prefix, inserted both as caller views and as copies. Each step must agree with the reference map on erase results, fresh flags, values and size, and at the end every key must agree on presence and value.